When agentjob schedules a backup from an unpacked or installed tree and QUENDEL_TASKS_DIR is not set, the task file needs to land in that tree's data directory. The service's taskrun reads scheduled tasks from there. If the task goes anywhere else, the service never sees it and scheduled backups quietly stop running. Scheduling from an installed copy should produce a task that taskrun lists as ready.

The package test unpacks a copy, points its programs at a data directory of their own (home_), and already checks that agentjob lists the "Nightly" job. Nothing yet checks where a scheduled task goes when QUENDEL_TASKS_DIR is empty. Probably agentjob and taskrun each work out a fallback tasks directory, and I can't assume the two agree, or that either uses the installed tree's data directory. I still need to look at how each one resolves that directory. The fix is to have both fall back to the tasks subdirectory of the data directory. I won't add a separate installed-only path that the service would also need to be told about.

The test runs "agentjob schedule add Nightly --daily --at 01:30" with QUENDEL_TASKS_DIR set to empty, so an empty value counts as unset. It then checks that sales_full_backup.job exists in home_ + "tasks". I'll use std::find over ListDir, which needs <algorithm>. Last, it runs "taskrun --list" with the same empty variable and expects the output to start with "sales_full_backup\tready". That shows both tools agree on the directory and that the task is runnable, not just present on disk.